The join step of rendering speaks only English. Every message it produces is built by gluing English fragments around values, in the same way as the other render messages. This covers the refusals about the destination, FFmpeg's failures while writing, the "join completed" summary and the "join stopped" notice. Translators cannot reorder or reword these sentences, and some pieces cannot be marked for translation at all. Every message a user can see from joining should be translatable as a whole sentence, with its values in places the translator chooses. The render messages are getting the same treatment, and the join step should match them.

Today the join code builds its text by concatenation. FailWriting takes a fragment such as "add a stream" or "write " plus the container's FFmpeg name. It wraps that fragment in "FFmpeg could not … (reason)." VideoContainerOf splices the extension into the middle of a sentence. JoinCompletedMessage pieces its summary together from " piece"/" pieces", ", no sound" or " and " plus the sound path, and " frame"/" frames". None of this can be handed to a translator. A fragment like "add a stream" has no meaning without the frame around it, and word order is fixed by the C++ expression.

The project already has Tr, Say and ToTranslate in its translation header, and the sibling render files are moving to them. Say takes a whole sentence with {0}, {1} placeholders. So I want each message written as one complete sentence. For FailWriting, the tempting shortcut is to translate only the verb phrase and keep the wrapper in code. That leaves the wrapper fixed in English order, so instead the caller passes the whole sentence, marked with ToTranslate. FailWriting becomes a variadic template that feeds FfmpegReason(code) in as {0} and any further names as {1} onward. I'll leave a comment on it stating that convention, because the numbering is otherwise surprising. The "write {1} ({0})" case uses it for container.ffmpegName.

Plurals are handled by choosing between two full sentences on the count, as the render-completed message does. For the join summary I build the "from" part in four variants: one piece or several, with or without sound. Then I pick between the frame and frames forms of the completed message. A TRANSLATORS comment explains what the "from" part looks like. The header failure needs two sentences too, one with "with {3}" for audio and one without. When there is no audio I still pass an empty string for {3} so the argument list stays uniform. The sentence without audio has no {3}, so the empty string is never shown. The stopped message names the destination twice, and it can use {0} twice rather than passing the path twice.

Fixed messages go through Tr and are wrapped in std::string where FailJoin or observer.Status want one. That covers the empty-pieces refusal, the same-file refusals, the status line and the "name a file" refusal. Tr appears to return a view, so I convert explicitly. renderAgain is a shared suffix. It is probably marked elsewhere, so I translate it at use with Tr(renderAgain) and append it after the translated sentence. The container kind in the extension list likewise goes through Tr. I need to check that the kind strings and renderAgain really are marked for extraction where they are defined, or they will never reach the catalogue. The extension list still comes from ListInWords, which may need its own look. The empty status string on stop stays untranslated, since there is nothing to translate.

One subtlety is that Say must substitute each placeholder at every occurrence, or the stopped message loses its second path. Another is that FFmpeg's own reason and avcodec_get_name output stay untranslated. They are values, not text.

A test should check that with no catalogue loaded the English output is unchanged. In particular it should cover the "join completed" text for one piece with no sound and for several pieces with sound, and singular versus plural frames. It should also check that an FFmpeg failure message reads "FFmpeg could not … (reason)." with the reason in place, and that the stopped message names the destination twice.